The tests that check the exported workbook read members of the .xlsx zip archive by running the `unzip` command through a shell pipe. That only works where a POSIX shell, popen and `unzip` are on hand, so the suite cannot run on Windows, which the project is now being brought onto. The tests should get at a named member of the workbook on their own, from inside the test process, with no outside tool. Members that are stored and members that are deflated should both come back in full. An archive that cannot be read, or a member it lacks, should yield empty text, as happens now.

The zipMember helper builds a shell command, `unzip -p` with the archive and member names in single quotes, opens it with popen, reads the pipe in 4096-byte chunks and returns whatever arrived. Nothing checks the exit status, so a missing member or a missing `unzip` both yield an empty string. The approach depends on popen, a POSIX shell and an installed `unzip`. Other tests are already leaving fork, kill and shell-quoted command lines behind for Windows, and this helper is one more place that ties the suite to POSIX.

The plan is to read the archive straight into a string and walk the zip structure. I search backwards for the end-of-central-directory signature "PK\x05\x06". From it I take the entry count at offset 10 and the directory's start at offset 16. I step through the central entries, checking each "PK\x01\x02" signature and comparing the name at offset 46 against the member, with its length at 28. On a match I go to the local header through offset 42 and skip its 30 fixed bytes plus the name and extra lengths at 26 and 28. I take the data position from the local header and not the central one because the extra fields can differ. The sizes come from the central entry: compressed at 20, uncompressed at 24. For the method at 10, zero means stored and I return the bytes as they are. Anything else I treat as deflate and run raw inflate with -MAX_WBITS into a buffer of exactly the uncompressed size, requiring Z_STREAM_END. Adding a zip library is another choice, but zlib covers the one case that matters. The xlsx writer's archives use only stored and deflated members and have no ZIP64 or spanning.

There are edge cases. A name that is only a prefix of the member must not match, so the length has to be equal as well as the bytes. A broken signature, a missing end record or a failed inflate each give empty text, which keeps the old behaviour on failure. The test target must now link zlib, and the build files need a look for that. The includes change: <array> and <cstdio> are no longer needed, while <fstream>, <iterator> and zlib.h are.

The existing assertions on the workbook's XML should pass unchanged. That by itself does not show the reader returns the same text `unzip` did, even for deflated members.